Two benchmark programs each carry their own copy of the code that measures processor time with clock_gettime: a thread-CPU timer in one, a process-CPU timer in the other. The measurement should live in one place in the shared benchmark helpers, so every benchmark times processor seconds the same way.

In this file, ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID before and after running f and returns the difference in seconds. That is why the file includes <ctime>. Another benchmark has a ProcessCpuSeconds reading of CLOCK_PROCESS_CPUTIME_ID, and it subtracts two of those around a wall-clock timing. It is the same arithmetic with a different clock, so I am moving it into the kpbench header as one function that takes a clockid_t and the callable. The header then needs <ctime>, and the local includes can go.

I am keeping ThreadSeconds as a one-line wrapper that passes CLOCK_THREAD_CPUTIME_ID. That way its existing callers stay untouched and read the same. The result should still be seconds computed from the tv_sec and tv_nsec differences, as before. A check should confirm that this benchmark's reported processor times match what it reported before. It should also confirm that the mosaic benchmark still fills both its wall and cpu fields.